WebP, AVIF and JPEG XL output can already be written, but users can only set WebP quality. They cannot choose WebP effort, AVIF quality, speed, bit depth or chroma subsampling, or JXL quality, effort or bit depth, from the command line or the format options panel. These settings trade file size against speed and fidelity, so users need them.

The writers already take these settings. The encoder path passes output.webpEffort, output.avifSpeed and output.avifChroma through. The AVIF chroma is only a bare integer code, turned into 444, 422 or 420 by a local ternary that treats every code other than 0 and 1 as 420. Nothing in this settings header names those codes or gives effort and speed a range, so the option table, the panel rows and the help notes have nothing to check against or show. I'll add an enum with a ValueWord table for the three subsamplings, using the words "444", "422" and "420" that encoder users know. A Word option and a ChoiceRow can both use that one table, instead of each keeping its own list of magic numbers. The encoder side will then map through CodeIn with a 420 fallback.

Next come ranges beside kQualityRange: 0 to 6 for WebP effort, 0 to 10 for AVIF speed and 1 to 9 for JXL effort. Tests should pin down that the bounds are accepted and that values just outside are refused with the "Invalid …" lines, for example webp-effort 7 and -1, avif-speed 11, and jxl-effort 0 and 10. They should also check that --avif-chroma=444 parses.